The bench run and the batch run each carry their own identical helper that turns a signal number into a readable name for messages. The two copies can drift apart. Both runs should name signals from one shared place, so that interruption messages stay consistent.

Today BenchRun's source file has a SignalName in its anonymous namespace that maps SIGINT, SIGTERM and SIGHUP to their names and prints anything else as "signal" followed by the number. BatchRun's file has a word-for-word copy. I am moving the helper into a shared batch header, signalwatch.h, and including it from both files. The other option the code suggests is to keep one copy and have the other run reach into it. That would tie the bench to the batch run's internals just to print a name, so the shared header is cleaner. It probably belongs beside whatever already watches for these signals.

The shared version has to keep the same mapping and the same fallback text, so the messages do not change. I need to check that no other local copy still shadows it, and that <csignal> is still pulled in where SIGINT and its peers are used. While I am in StartSession I am only rewrapping the make_unique call to BatchSession. A test should pin down the three known names and the "signal N" fallback for any other number.